Transfer sessions hand their views ready-made English strings: a status text tagged with which dialog line it belongs to, and error messages as plain text. The dialog, the command-line tool and the test and benchmark views therefore can't pick their own wording or layout, and a failure reaches them only as prose. Views should get what happened as values and decide for themselves how to word and show it.

Right now TransferView has one showText(StatusLine, string) call for every line and reportError(string) for failures. The session decides the words, and each view has to work out from the StatusLine which line it got. TerminalView sends Label2 to the counter beside the bar and everything else to the status. The watchdog's setEnabled reads ambiguously next to the other methods. I'll replace showText with typed calls, showPhase, showCounter and showRetry, each taking a value from transfer_events.h. Failures become showFailure for the status line and reportFailure for the message box or stderr, both taking a TransferFailure. showRetry gets a default no-op because only the upload form has a retry line. The text helpers in transfer_texts.h turn these values into words for whichever view wants them. Keeping StatusLine as a tag on a string would leave the wording in the sessions, so I'm not doing that.

This pulls a lot along with it. Both sessions forward the new calls, and UploadSession keeps an optional<TransferFailure> in place of a string. The CLI view keeps the reported failure and still skips repeating a status it already printed. The benchmark and fake hosts get updated too. Tests should check that the text the fakes record, run through the text helpers, still matches what the dialog lines showed before, and that a failure still reaches the CLI and becomes its error message.